The largest valid OFX case in the import stress-test suite should use 500 000 transactions instead of 700 000, so that this file size is what the suite measures for OFX. The case label and the header comment should also say how many lines that is (seven per transaction, 3.5 million in total), so a reader can compare the OFX size with the CSV and QIF row counts without working out the file layout.

Right now the case list in cases() ends its valid OFX cases with "ofx 700 000 transactions", which writes ofx700k.ofx from ofxTransactions(700000). The header comment lists 10 000, 100 000 and 700 000 valid transactions. Both the comment and the label count only transactions. Each transaction from ofxTransactions takes seven lines, so the label hides the real file size behind a single number. I am going to use 500 000 transactions for the largest case and state the line count in both places. 500 000 times seven gives 3.5 million lines, which the reader can then set beside the million-row CSV and QIF cases.

I am keeping the false flag, so the case is still expected to import successfully. The file name becomes ofx500k.ofx to match the new count and avoid leaving a misleading 700k name. The header comment has to change along with the case so the two don't contradict each other. Leaving the rest of the case list alone.